The Python module lists `ProgressTracker` and `PromptLearningJob` in its export table, but neither row is tied to a real class type, so Python users cannot actually construct or use them. We want both exposed as working classes next to `OrvanClient`, so prompt-learning jobs can be driven and their progress tracked from Python.

Today the registration table `kRows` declares `ProgressTracker` with a `"()"` signature and `PromptLearningJob` with `kNoConstructor`. Neither row passes a class-type pointer, unlike `OrvanClient`, which points at `frame::class_type<py_jobs::OrvanClientPy>`. So these two entries are probably only names in the listing, with nothing behind them. My fix is to give them real wrapper types, `ProgressTrackerPy` and `PromptLearningJobPy`, in a `py_prompt_learning` namespace with its own header. I then pass `&frame::class_type<...>` for each, the same way `OrvanClient` does, rather than inventing a new binding path.

The signatures and table positions stay as they are. The comment gives this block positions 254-256, and other code may depend on the order. `PromptLearningJob` stays without a constructor, so the wrapper probably has to be produced by another API, perhaps the client, and I need to check who creates it. I also have to add the new source to the build. Tests should check that `ProgressTracker()` constructs, that direct construction of `PromptLearningJob` fails as before, and that the exported name order is unchanged.